Alternating row tints are implemented more than once. The comment list controller carries its own even/odd colours and identity lookup, and the user feed controller repeats the same loop with literal colours. We want one shared definition so the screens cannot drift apart.

Right now the comment list controller's header declares kEvenRowColour "#f8ece5", kOddRowColour "#f7e3db" and a static indexOfObjectIdenticalTo. That function finds an object's place in the source's objects by identity, so two comments with equal text still get separate colours. ZMRUserFeedController does the same job inline. It looks up "bg", walks dataObjects(), compares dictionary pointers, and sets "background-color" from the same literals. Two copies of one rule will drift. I want a single helper in ZMRRowTint.h that takes the document, the row and the objects array. Both controllers call it from documentWillLoadDataObject.

Once the constants and the static lookup leave this header, the header no longer needs <cstddef>, and its comment should point to ZMRRowTint.h. Any callers of indexOfObjectIdenticalTo or the colour constants still need a look and will have to move to the helper. The helper has to keep the current behaviour: do nothing when "bg", the objects or the row's dictionary is missing, and match by identity, not equality. A test should pin down that index 0 gets the even colour and index 1 the odd one. It should also check that two equal-valued rows are each tinted by their own position.